Exporting a multi-page report to a comma-separated file or an XLS sheet gives columns that do not line up from page to page. Columns are worked out separately for each page. So a column that shows up only on a later page shifts the fields after it, and the same field ends up in different columns on different rows. Shorter rows also come out with fewer fields. For these single-table formats, a column should mean one field across the whole file, and every row should have the same number of fields. Any working data kept on disk must not be left in the temporary folder.

Today the abstract grid filter collects a page's text entries in ProcessPage and ranks their X positions into columns, then hands the page to StorePage. Ranking is per page, so column indexes only mean something within that page. A CSV or XLS export puts every page into one table, so this breaks. Take a first page with texts at X 100 and 1400, and a second page that adds one at 700. On page one the 1400 text is the second column. On page two it is the third. The existing CSV test even expects a trailing row of just "p2", where a consistent table would have "p2" followed by two empty fields.

The fix is to rank columns over the whole export for the formats that need it. I'll add a virtual RanksColumnsOverExport, false by default, so paginated or positional formats keep their per-page behaviour. The comma-separated and XLS filters will opt in. For those filters, each page's entries wait until Finish has seen every column. Then the export-wide positions in FExportColumns rank them, and the pages are written in order. The obvious alternative is to keep every page's FEntries in memory until the end. But a large report can have very many pages, so I'd rather spill them to a temporary file.

TLXGridSpill writes, for each page, the entry count and then each entry's line, its X rounded with RoundHalfEven, and its text. Writes go through a buffer, and ReadPage gives the pages back after a Rewind. The file is unlinked as soon as it is opened, so nothing is left behind even if the export fails part way. A file cut short under the reader should raise EReadError, not produce a half page. The same X rounding has to feed both the export-wide ranking and the stored entries, or positions that should match won't.

There is also a problem in the XLS filter. StorePage reads its running row from the owner report's XLGlobRow. When there is no report to hold it, the lookup fails and every page probably starts again at row 0. Pages are now written one after another from the spill, so this matters. The filter should keep its own FRow, reset in CreateStream and used when the report value is not found.

The new test should set TMPDIR to a fresh folder and run three pages through both filters. Those pages have a column at 700 that appears only on the middle page, and a last page that has only the 1400 column. It should check that the CSV rows are all three fields wide and aligned. It should check that the XLS cells keep their types, numbers as numbers and blanks as empty. And it should check that the temporary folder is empty afterwards. The older CSV expectation also needs updating to the padded last row.